The skin paint tests only cover the skinned windows: the captionless frame dialog and the message panel. The skin provider they all rely on is never checked on its own. Nothing pins down the colours and fonts it returns with skin lookups on or off, or what it paints for known and unknown elements. Nothing covers how it splits element names with double-byte characters, that it leaves no skin group open, or that heavy use leaks no GDI objects. A regression in any of these would show up only as odd painting. I want tests that read the results back as pixels and font attributes.

The file paints the skinned frame dialog and the message panel off screen with the skin of paint_test.skin and reads back pixels. Its fixture only switches skin lookups on in SetUp and off in TearDown. Every window goes through CSkinProvider, but the provider's own contract is only tested indirectly. A wrong fallback colour, a font freed too early or a leaked brush would surface as a vague pixel mismatch in a window test, or not at all. I want the provider tested directly, on the same canvas and skin.

So the fixture grows a small 40 by 40 canvas with a CDC attached to its DC, so that PaintElement can draw into known rectangles. TearDown is also where I check that no skin group was left open. The skin module, ixaskin.dll, is looked up through GetModuleHandleA and asked for a SkinOpenGroupCount export. I still need to check that the module loaded in the tests exports it. If the export is missing, the test reports -1, so a missing export fails visibly and does not pass quietly.

With lookups off, the provider should give colour 0, and PaintElement should fill black. GetFont should return the default font, 12 high, weight 400, face 宋体, and it should leave the caller's colour untouched. I ask for a skin font first so the default really has to come back after it. With lookups on, mode 1 paints the skin's painting and other modes fill with the element's colour. An unknown element paints nothing in mode 1 and fills black otherwise. I give each case its own quarter of the canvas and count exact pixels. GetColor on unknown names, including a bare group and a trailing underscore, returns 0. Lookups use at most 39 bytes of group and of key. One name whose group and key each run three bytes past 39 should still hit, and one with a 38-byte group should miss. paint_test.skin needs entries for Provider_Split, Fonts_Big and that long group and key, with the colours the constants expect. I have to add those or check they are there.

Name splitting deserves its own table test. The provider splits at the first underscore that is not a trail byte. In a name starting with 81 5F, the 0x5F belongs to the double-byte character and is not a separator. A name without an underscore gives an empty key, and a name with several splits only at the first. I call the split as a static member, so I need to check it is reachable that way. I preset group and key to "old" to prove both are overwritten.

Font lifetime is the subtle part. The provider keeps a current and a previous font. The same element keeps returning the same handle. A font still selected into a DC must remain a valid font object after the next lookup replaces it. A failed lookup should hand back the current font, not the stock one. The test selects the panel font, looks up Fonts_Big and checks that GetObjectType still reports OBJ_FONT.

Last, a loop of 1,000 font lookups and paints over a helper that counts GDI objects left behind must end at zero. The loop alternates elements and modes, and it reselects the stock font each time so the provider's fonts can be released. I need to confirm that the helper and the canvas's Count and Dc exist in the shared pixel header, or add them. The header comment changes to say the file now covers the provider as well as the windows.